Two gaps in the calculator's run setup need closing.

First, when the run's output files are created, nothing stops one of them from being a file the run is reading. The output names are built from the data-file suffix and cannot equal the data file's name. A link or a folder of that name could still make an output open the input and empty it.

Second, the reactions calculation gives no sign of life beyond the script. It should read the script, settle the diagram type and set up the diagram window from that type and the axis names the script gives. It then still reports that the facility is not available.

In openRunFiles the main output, the second "-a" file and the "-px" file are opened straight away with io.openOutput, after openDataFile. The comment there says the suffix is cut before the endings go on, so no name can equal the data file's. That is true of the strings, but a link or a folder under one of those output names could still reach an input the run reads, and opening it for writing would empty it. The session code is gaining a check that compares a name against every input the run noted, both by string and by sameFile, and stops the run with a message naming both files. I'll call it before each of the three openOutput calls, using "startout" as the procedure so the message matches the log-file check, and reword the comment to say a link or folder could still meet the data file. Doing this per file, rather than once after all three open, matters because the damage happens at open time.

For the reactions pass, runPass currently lumps kCalcReactions in with tables, average PT and phase diagrams: read the script, then report that the facility is not available. I'll split it out. After readPassScript, a new chooseDiagram calls askDiagramType with the script's calctype as the preset. It copies diagrammode into the windows. It also sets the fluid type to mole fractions only when the choice says mole fractions, and to activities otherwise. Setting it on every branch matters because the windows persist across passes, so a stale mole-fraction type must be overwritten. The log-a name and label come from the single name on a seta line, and the mu name likewise from a setmu line.

The window setup itself needs the fluid end-member and what the system holds, and those come from the end-member choice, which is not written yet. So I'll wrap diagramwindowsetup in setReactionWindows, with kReactionVariance declared in the header as 1. For now runPass passes an empty end-member and a default FluidPresence, then reports the facility as unavailable as before. Keeping these as two named steps lets the end-member choice slot in between later.

Tests should run chooseDiagram over scripts for several calctypes, including a mole-fraction type. Each starts with fluidtype preset to mole fractions to mimic an earlier pass. They should check diagrammode, fluidtype, lnaName, lnaLabel and muName, with a two-name setlna giving no axis name. The calcmode-3 menu test now needs a script that presets the diagram and its window, so nothing extra is asked.